On the main MDI window, the communication log docked along the bottom sits over the child windows. Tile, Cascade and maximise lay the work windows out across the whole client area, so they slide under the log. The children should be arranged and maximised only in the space above the log.

Right now Cascade and Tile size their grid from ClientHeight(). A maximised MDI child also takes its height from the parent's ClientHeight(). The Qt binding gives the mdiArea the client's full rect. None of these knows that controls docked at the bottom, the log in TFormMain, use a strip of that height. I'll give TForm a bottom-strip height, clamped at zero and stored with Change::Bounds. Then every place that used ClientHeight() for child placement uses a derived MdiClientHeight(), also clamped so it never goes negative. I prefer this to having TFormMain reposition the children itself, because the library's arrange and maximise code would still be wrong for any other form.

Beyond TForm, TFormMain has to set the strip in LayOut, to kLogHeight, and again in DockCommLog, to ClientHeight() - top. QtBinding needs a PlaceMdiArea that shrinks the mdiArea geometry by the strip. A test should check that MdiClientHeight equals the status label's Top. It should also check that after Tile and after Cascade, every child's bottom stays at or above the log.